Spreadsheets from Swedish Excel do not round-trip through the CSV import and export. Excel's "CSV (semikolonavgränsad)" saves in Windows-1252, so any å, ä or ö makes the import stop with a bare UTF-8 error. A table we export as UTF-8 without a byte-order mark looks garbled when Excel opens it. gnumeric's Swedish CSV uses ',' as both separator and decimal comma, quoting numbers like "1,2", and we reject it outright. Users should be able to import these files and export tables Excel reads correctly. When a file is not UTF-8, the error should say what to try.

Today readCsvRows hands the document straight to CsvReader. That reader skips a leading UTF-8 byte-order mark and fails any field that is not valid UTF-8, so a Windows-1252 file cannot be read at all. On the writing side, CsvWriter::head writes the column names with nothing before them. requireSeparatorOutsideNumbers refuses a separator that is a digit, '-', or the decimal separator for a text kind, whether we are reading or writing.

For reading, I add an encoding to CsvStyle. When it says Windows-1252, readCsvRows converts the whole document with fromAnsi before it reaches CsvReader. It does this once, up front, rather than in the field loop, because the reader's UTF-8 and control-character checks should then see real characters. A document that starts with the UTF-8 byte-order mark is left unconverted even when the style says Windows-1252: the mark's bytes would be an implausible start for an ANSI text. Because the reader holds a view into the converted string, it must outlive the reader. The reader still strips the mark. For writing, a byteOrderMark flag makes head emit kUtf8ByteOrderMark first.

The separator check gains a reading parameter. When reading, only the clause about the decimal separator is relaxed, since gnumeric quotes numbers that hold it. The writer never quotes a number, so it keeps the full check. Digits and '-' stay refused either way. Outside this file the CLI needs --encoding, --excel and --bom, and JSON has to refuse the CSV-only ones. The invalid-UTF-8 message becomes one that points at --encoding windows-1252. Tests should pin down these cases: a Windows-1252 file with ä reads back as UTF-8, a file with a mark under the Windows-1252 style is not double-converted, ',' with decimal comma is accepted on import but refused on export, and export with the mark begins with those three bytes.